The no-clobber test that checks which existing files are kept builds its fake file contents awkwardly. It slices the WAV header through an iterator with a signed cast, then grows the vector. I want the same bytes built more directly and plainly, with the test's meaning unchanged.

In WhatNoClobberKeeps, the `bytes` lambda makes a file from the first `headerBytes` of a real header, followed by `dataBytes` bytes of 7. Today it builds the vector from `header.begin()` to `header.begin()` plus a `std::ptrdiff_t` cast of `headerBytes`, then calls `resize` with fill value 7. This works, but the iterator arithmetic needs the cast. The two-step grow is also the kind of pattern some compilers probably warn about. I'd rather give the vector its final size once, filled with 7, and then `std::copy_n` the header prefix over the front. That needs `<algorithm>`.

The result is byte-for-byte the same for every call. There is still one limit. `headerBytes` must not exceed `kWavHeaderBytes`, exactly as before, or the copy reads past the array. A `headerBytes` of zero simply yields all sevens. No other code should need to change. The existing cases in this test pin the behaviour: they keep passing only if each constructed file still holds the same header prefix and filler as before.